The Manual Word Addition window has a fixed pixel size, and its puzzle picture, letter box and buttons sit at fixed pixel positions. With larger fonts or high-DPI settings the grid looks cramped, and on small screens the window can run off the screen. The window should instead scale with the text size and still fit on a small screen.

Right now the header has ManualWordAddition override showEvent and done, and keep an m_shown flag. These probably exist to restore and save window geometry the first time the window shows and when it closes. In the source, ManualGridView has a fixed size, and the buttons are placed with setGeometry inside a window of fixed size. The other picture dialogs and the word-list dialog are getting the same treatment, and they are dropping their own showEvent/done overrides and m_shown for a shared WindowStateKeeper. I'll do the same here so all of these windows behave alike, rather than keep a separate copy of the show and close bookkeeping in this one.

ManualGridView gets a sizeHint override that is measured in lines of the window's text. It is capped by the screen's available height less room for the buttons, and its size policy is Fixed so the layout honours the hint. Layouts replace the absolute positions. Accept and Reject must keep their space in the row while they are hidden. Tests should check that the picture side follows the font height and is clamped on a short screen, and that geometry still persists across openings.